The comments on the grid's keyboard behaviour are misleading. The GridView comment reads as if every grid turns a keyboard row move into a click and Enter into a double-click, but that applies only to list grids. Screens built on the grid should describe the keyboard behaviour correctly so maintainers know what to expect.

The GridView comment strings everything into one sentence. It says Tab walks the cells and leaves after the last, Shift+Tab leaves before the first, and a list grid's or locked grid's Tab leaves at once. Then, joined by a semicolon, it says a keyboard move to another row is the click on it and Enter is its double-click. That wording makes the click and double-click behaviour look universal, when it belongs to list grids. I'll split it so the Tab rule ends its own sentence and a new sentence opens with "In a list grid". I'll also re-wrap the overlong line.

While here, Grid::isLocked sits after keyboardPicked, away from setLocked. I'll move it next to its setter. It is a pure reorder with the same body.

The headers that describe the master list screen and the grid-with-editor screen should mention the list-grid keyboard behaviour: arrow keys reach rows, and a double-click or Enter opens a row. No behaviour changes, so there is nothing new for a test to pin down beyond building cleanly.